When a model file with integer variables is imported, those variables are silently treated as continuous and only a notice explains this. The import should keep each variable's integer type in the sheet, so that integer problems solve and graph as integer problems. Undo must clear the types again.

Today the import returns an ImportedModel whose notices say how many integer variables were calculated as continuous. The test checks for that message, "模型中有 1 个整数变量，已按连续变量计算（整数要求未考虑）". The integer requirement is dropped because takeSheetFromElsewhere accepts only a Sheet, so it has nowhere to carry the types. I plan to add a variable_types field, holding the fields of the sheet's variable-types record, to ImportedModel. I also give takeSheetFromElsewhere a defaulted variableTypes argument and place it in the SheetFileRead, so the existing path that handles sheet files keeps the types. I prefer this to a new route because undo and file ownership then come for free. Notices remain, but only for integer variables whose type cannot be kept.

The test should pin these points. For this model, y's type is kept, so no message appears. variableTypes() reads {"连续", "整数"}. The step is still one undo step. After undo, the sheet and the types are both back to what they were before, with the types empty. An all-continuous model leaves variable_types empty, so nothing is set in that case.